The settings screen tests still reach the vault engine through the process-wide VaultPersistence::instance(). That global accessor is being retired: screens now get their engine from the application's services, and the settings controller no longer reads the global. The tests have to follow. Otherwise they drive a different engine from the one the controller uses, or they stop building once the accessor is gone. The tests should give the controller the same engine they use for persisting, pulling, retrying pushes and locking. The KDBX import test should also reflect that a merge now saves in the same call.

Today the fixture builds a SettingsController with a test platform and a ManualClock, and nothing else. Every engine step the tests take goes through VaultPersistence::instance(). That includes persisting before checking "just now", the sessionLocked/sessionStarting pair around a lock and unlock, pullMerge after writing the linked file, and retryPendingPush. The controller used to share that same global, so the two sides agreed by accident of being process-wide. The controller now builds its own services member (m_services(this)) and calls m_services->engine() for merge import and changeMasterPassword. The header drops instance() and setInstance(), so the old calls no longer have anything to talk to.

The fix is to make the fixture own the engine and hand it to each controller it creates. The fixture already keeps m_services, probably a test holder of services. Calling m_services.give(*controller) right after constructing the controller, before any signal wiring, means the controller's own services resolve to the fixture's engine. I'd rather do that than build a second engine in each test. It also beats setting a global in SetUp, because the point of the rework is that no global exists. Each test then talks to exactly the engine the controller writes through. After that, every remaining VaultPersistence::instance() call in the file becomes m_services.engine(), with the same arguments and the same awaits.

The lock path needs care. The test locks with bridge::lockVault(), which is outside the engine. It then reports that lock with sessionLocked() and calls sessionStarting() before reopening from the cache file. The fence comment says the vault session now does the locking and starting. A lock made elsewhere is still reported through sessionLocked(). So calling both on the fixture's engine keeps the fence meaning what it did. If these calls went to a different engine, the fence would not stop a stale write from the old session, and the later pullMerge and persist checks would be testing the wrong object.

The KDBX import test acts out what the dialog does with its importer. It previously called bridge::mergeImportKdbx and passed the plain summary to summaryMap. The engine now merges and saves in one call and returns a Saved pair of value and persisted result. So the test calls m_services.engine().mergeImportKdbx with the same bytes, password and name, and passes merged.value to summaryMap. That matches the controller. summarise no longer persists before showing the summary, because the merge has already been saved. I still need to check the dialog code in the application to confirm it goes through the engine the same way.

Edge cases are mostly about ordering. give has to happen before the masterPasswordRequested connection and before any test triggers an action, or the first action might resolve services before the fixture's engine is attached. The retry test still writes the linked file back and expects retryPendingPush to return true. The pushed result after adding "Shop" must still report no push failure. Those assertions are unchanged, but they now depend on the controller and test sharing state through give rather than through the global.

The tests should keep pinning the behaviour the user sees. After persist on the given engine, lastSyncedText reads "just now". After a password change, the old password fails on the cache file and the new one opens it. pullMerge from the linked file yields Mail and Phone. A change made locally reaches the linked file. A pending push clears once the file returns. The import summary is shown after the dialog's merge without a separate save. If any of these broke, it would most likely mean give was not wiring the controller to the fixture's engine.